The movement report has to cover a span of days that the user picks, and each chosen span should show as its own report. Today report windows can only be opened by report type, with one window per type, so picking new dates cannot give a fresh preview.

This class keeps the report windows. The public templated open<T>, which the task registration calls as reports->open<rptVideos>(db), funnels into a private open(name, db, maker). That private call takes a name as the key into m_open, which is a hash of QPointer<QWidget>, plus a Maker that builds the DataReport from the shared datFenwarda. Today the name is probably always fixed per report class, which is what ties each report type to a single window. The movement report is different. Its dates come from the frmMovimentoDia dialog, so the caller has to build the report with from and to and key it by a name that holds the dates too.

The smallest change is to make the existing open(name, db, make) and its Maker alias public, and to state in a comment that it returns the preview, or nullptr when that name is already open. I prefer this to a second template that takes constructor arguments, because it reuses the one dedup path. It also lets the caller choose the key, and the registration then passes the preview it returns to menu.openReport. Two cases are worth covering. Opening the same span twice should return nullptr the second time, while a different span should open a new window. A test should pin down both.